The handle store copies the value whenever `Make` gets an lvalue. It does this because growing the slot vector could move the very object the value refers to, when that object is one of the store's own. For large values, such as a run walk with its vector of spans, that costs a whole extra copy and allocation on every make from an existing object. Making an object should forward the value straight into its slot, with no defensive copy, and still survive self-reference. Growth, reuse order, generation wrap and the slot limit should all stay sound and O(1).

Today `Make` first checks whether `Value` is an lvalue reference and, if it is, calls itself again with `T(value)`. Only then does it pop a slot from the free queue. If the queue is empty it `emplace_back`s a new slot, and that is where the store's objects can move, so a `value` aliasing one of them would dangle. The copy is the price of growing before the assignment. Each slot keeps a `uint8_t generation`, and `Make` builds the tag from it with `HandleNumber::Tag` every time.

The copy is only needed because growth happens before the value is consumed. So I move the growth to after it. The store keeps at least one free slot queued until the kind has every slot it may have. The constructor queues one. `Make` takes the head of the queue, assigns the forwarded value, builds the handle number, and only then, if the queue has just run dry, appends and queues a fresh slot. By then the new object is made, so it no longer matters that growing moves the store's objects. The lvalue branch can go. Another option would be to reserve capacity up front, but that fixes a size or wastes memory. Copying only when the address falls inside `slots_` is fragile and still leaves a branch. Keeping one slot ready is simple and keeps `Make`'s hot path to a pop and an assignment.

With growth out of the front path, `Make` returns null exactly when the queue is empty. That can only happen once `slots_.size()` has reached `HandleNumber::kMaxSlots`, because the append gives up there. When a make takes the last free slot while the size is still below the limit, a new slot is added, so every one of the `kMaxSlots` slots is still usable. `Make` no longer resets `lastFree_` when the queue empties. I therefore make the enqueue test on `firstFree_ == kNoSlot` and document that `lastFree_` is meaningful only while `firstFree_` names a slot. Appending a slot and freeing a slot both put a slot on the tail, so they share one enqueue helper.

While I am here, I store the slot's next tag instead of its generation, so `Make` just copies `nextTag`. On free, I add `1 << kKindBits` to `nextTag`. When the generation bits exceed `UINT8_MAX`, I reset it to `Tag(1, kind)`, which keeps skipping generation 0 as before. A new slot starts at generation 1. `Free` now takes an index, which `Release` gets from `IndexOf(handle)`. That replaces the pointer subtraction.

The visible behaviour shifts in ways the tests must follow. With one object alive at a time, the store now alternates between two slots rather than reusing one. The first make takes slot 0 and adds slot 1. The release queues slot 0 behind slot 1. The generation-wrap test should therefore assert that made[2] shares made[0]'s index and made[1] does not. It should check that no handle repeats within 510 makes, and that made[510] equals made[0], since each slot goes through 255 generations. Every released handle must look dead, and all numbers must stay at or above 1 << 24. In the oldest-first test, the slot kept ready after `c` comes out before the freed `b` and `a`, in that order.

The existing test that makes an object from one of the store's own and survives growth has to keep passing without the copy. I should also check the call sites. Anything that made a copy only to dodge this hazard can probably pass its object directly now.